Two tests configure the same "every mode active" setup: Organic position, neighborhood scale, random rotation and opacity, Minimum Assignment layer order, and every-X-frames rendering with an interval and offset. The eight parameter calls are copied in each test. The copies can drift apart, so the setup should be defined once and reused, with each test keeping its own interval and offset.

Right now runEveryRandomMode and the EveryModeActiveRunIsOneUndoGroupThatUndoRestoresExactly test each make the same eight host->setParam calls. They set PARAM_POSITION, PARAM_SCALE, PARAM_ROTATION, PARAM_OPACITY, PARAM_LAYER_ORDER and PARAM_FRAMES_TO_RENDER to identical values. The only differences are PARAM_INTERVAL and PARAM_OFFSET_FRAMES, which are 20/6 in one and 10/4 in the other. Everything after those calls really does differ between the two: offset method, spatial preset, seed, motion blur, and removing existing keys. So only the shared block belongs in a common place.

The create_fixture namespace already holds shared helpers such as fingerprint. I'll put an inline function there that takes a sim::Host& plus the interval and offset frames. Passing a reference instead of the unique pointer keeps the helper independent of how callers own the host, so callers pass *host. The helper must set exactly the same values in the same order as the copied calls. That way the seeded fingerprint in runEveryRandomMode and the undo test both behave as they do now. If both tests pass unchanged, that is the check.